In the camera panel, the load-camera button's open dialog accepts both Poser and DAZ Studio files. Only a DAZ ".ds" script is ever read; picking a Poser scene silently does nothing. Choosing a Poser scene there should load its cameras, just as a ".ds" file does today.

Right now CameraController::BitBtn4Click shows the open dialog with PoserOrDazFileFilter, and then only acts when the lowercased extension is ".ds". Anything else, such as a ".pz3" or ".pzz", falls through with no effect. The reading side is missing, not the dialog. The new scene import controller already handles Poser scenes, including unpacking ".pzz" into a temporary file. So I am adding an else branch that calls LoadPoserCamera from SceneImportController.h. I am not writing a second Poser parser inside the camera controller. This keeps decompression and scanning in one place.

The lights panel has the same gap in BitBtn8Click and gets the matching LoadPoserLights call. The new controller also has to be registered in the controller list. Any extension other than ".ds" now goes down the Poser path, which relies on the dialog filter only offering Poser or DAZ files. A test should check that a ".ds" still goes to ReadDazCameras and that a ".pz3" and a ".pzz" reach the Poser loader.